The tools that inspect a built database show the paper-size keys and the paper-size slot as bare numbers. Key 0x1003 or I[28] = 9 means nothing to someone reading the output. Each paper-size key should carry a short description of what it answers. The common Windows paper-size codes, and the full-length page value of slot 52, should be shown by name beside the number. This makes the output readable without the source at hand.

Right now AddPaperSizeTree builds one guarded root on slot 28 and registers it under seven keys: 0x1001 to 0x1004, 0x1033, 0x1059 and 0x500E. It does this in a loop over an initializer list. Nothing records what any of them answers. The builder now has a key overload that takes a name, and the image build is meant to refuse a key without one. The loop therefore has to go. Each key gets its own call with a few words: printable width and height, top and left margin, paper width and height, the user-defined printable area, page length in 1/60 inch, the printer's number for the size, and the attr2 of the items. They all keep the same root, as before.

Values need names too. The nameValue hook is keyed by (slot, value), so I can list the Windows device-mode codes this tree actually guards on under slot 28. That covers Letter, Tabloid, Legal, A3, A4, A5, B4, B5, 17 x 22, the Japanese postcard, A2 and A5 landscape, plus kUserDefinedSize. The model's own codes from 257 up have no standard names, so they stay unnamed. Slot 52 value 5 gets "full-length page". A test should check that every key in the index has a name, and that describe shows "I[28]=9 (A4)".